Merging an entry into the key-value store accepts any string as the value, even one that is not valid UTF-8. A script text with a lone surrogate gets through this way, and the UTF-8 store files cannot hold it as it is. Such a merge should be refused as a bad entry, the same way keys already are.

In this file, `isText` lives in an anonymous namespace. It is true only for a string that is valid UTF-8, and `checkKey` uses it. The merge path in `KeyValueStorage::mergeEntry` does its own check, `entry[1].is_string()`, which lets any string through. Values from the script engine now probably keep their lone surrogates, so such a text arrives as a string that is not UTF-8. It passes the merge check and would be merged and written into files that expect UTF-8.

Rather than copy the UTF-8 test into the storage code, I am moving `isText` out of the anonymous namespace and making it a public static member of `LocalStore`, declared next to `checkKey` with a comment on lone surrogates. `mergeEntry` then calls `LocalStore::isText` and answers `StoreErrors::badEntry` for a value that is not text. A test should merge a value holding an encoded U+D800 and expect it to be refused with a bad-entry error. The entries around it should come out as they do now, and the stored value should be left as it was.